The projection code is gaining a shared type that bundles a chart's diameter, rotation and mirror/flip signs. Its name collides with a private helper struct in the chart-painting source, which holds the grid frame plus the background and disk colours. Once that header is included, this file will either fail to compile or become ambiguous to read. The painting code should keep drawing exactly as it does now: grid, compass points, text boxes and rotation markers unchanged. Its own helper just needs a name that cannot be confused with the shared projection type.

In this file, a local struct bundles a GridFrame with two QColors, background and disk. MakeFrame builds it from the image size, the ChartScene and the ChartLook. OpaqueTextOut, DrawCompassPoints and DrawRotationMarker take it by const reference, and PaintChartGrid and PaintChartMarkers each build one. It is a drawing aid only. It knows nothing about projection beyond what the GridFrame carries.

The problem is the name. Elsewhere, the DiskFrame fields D, Q, MirrorSign and FlipSign are being folded into a projection-level value type with diameter, q, mirror and flip. DiskToPixel and LocateDiskPoint will take that value instead of loose arguments. The type gets the name ChartFrame, which is also what this file's struct is called. The old DiskFrame factory of that name is becoming ChartDiskFrame. That header is likely reachable from here now or soon, since DiskFrame's header starts including projection.h. If both names sit in the zorva namespace, the result is a redefinition error. If the local one is in an anonymous namespace, uses inside this file become ambiguous. Either way the file has to change. I have not yet confirmed which namespace the local struct lives in.

The fix is to rename the local struct, not the shared type. The shared name fits the projection concept: the frame a chart is drawn in, meaning its size, turn and flips. It is also already used at many call sites being updated across the project. The local struct is file-private and used in only a handful of places. I'll call it ChartDrawFrame so it reads as "what the painter needs". I could have qualified uses or moved the struct into a differently named namespace. That would leave two same-named types a reader has to tell apart, which is worse than a plain rename.

Nothing about behaviour should move. MakeFrame keeps its name and logic, and it and the five uses just take the new type name. The fields grid, background and disk keep their names, so the member accesses stay as they are. Other hunks in this file are untouched by the change. Any other file that declares its own helper called ChartFrame, or still calls the old factory, still needs a look. The test and fuzz call sites appear to be moving to ChartDiskFrame already.

For tests, a pure rename needs no new assertion. What matters is that this file compiles alongside the projection header. Existing rendering tests should still match pixel for pixel: grid painting, compass letters, opaque label boxes and the rotation marker position that PaintChartMarkers returns. If there is a golden-image test for the chart grid, that is the thing to rerun.